Today a symbolic link sitting in the data folder is followed when backups are made. A link to a station file in the program folder, or to a whole folder outside the data, ends up packed into the local backup and into the online backup volumes that are uploaded. Backups should hold only the real files of the data folder. Links found there, whether to a file or to a folder, should be left out of both archives and never travel. Both backups should otherwise complete normally, with the same entries and no messages shown.

Both backup paths walk the data folder and hand what they find to the archive layer. Nothing in the current backup tests places a link in that folder, so nothing pins down how a link is treated. A directory walk that follows links would let a file such as the program folder's estacion/privado.tps appear under a data-folder name like Robado.tps, and would let a linked folder like Exp99 contribute its whole contents. Those would then be zipped and, for the online backup, sent.

I want the exclusion to live where files are collected and zipped rather than in each backup routine. The archive collection and createZip are shared, and fixing them once covers the local backup, the online backup and any other caller. Filtering only inside the backup code would leave other callers following links. The two cases to cover are a link to a file and a link to a directory, because a walk can skip one and still descend into the other. A dangling link should probably be skipped quietly too. Extraction into a folder that holds such links is related, and the archive-level tests should cover refusing it. I still need to confirm that both backup routines really go through those shared helpers and do not walk the folder themselves.

In these backup tests I plant both kinds of link next to the existing fixture files and assert outcomes the user sees. For the online backup, exactly one volume is confirmed and its entries are still only PamOps.tps and tarvio.db. For the local backup, the entry list stays exactly what it was, with a note that the links stay out, and no messages are shown. Comparing the full entry lists also catches a linked folder's contents leaking in under a new prefix.